Everything lives in one flat "engine" directory: DNS name and peer-address code, the item table, byte reading, desktop helpers and the probe machinery all sit together, and nothing shows which layer a header belongs to. Split it into directories by concern so dependencies are easier to see and keep clean. Update every include and every comment that names a path so the build and the docs stay correct.

This header pulls in engine/dns_name.h, engine/item_table.h and engine/peer_address.h. Its comment on the query-sending function points to engine/query_entropy.h for the random identifier and 0x20 letter case. The flat directory mixes low-level helpers with the probe engine, so one prefix says nothing about layering. I sort by concern. The byte reader and desktop helpers go under base/. DNS name and peer address go under dns/. The item table, entries and address6 go under items/. The query, reply, request-table, receiver, TCP and engine files go under probe/. I only move files and rewrite paths. No contents change, so behaviour stays the same.

Here the includes become dns/dns_name.h, dns/peer_address.h and items/item_table.h, kept in sorted order. The comment reference becomes probe/query_entropy.h. Stale comment paths don't break the build, so I have to hunt those down across sibling headers such as the reply-parser declarations. The test helpers move too: dns_reply_builder goes to tests/dns and unbound_peer goes to tests/support. The build files and any fuzz targets probably still list the old sources and need a look. No new test is needed. A full build plus the existing suite confirm that every include resolves.